The index of known values has a small in-cache bit table. It is a one-bit-per-hash filter that shrinks itself as far as its hashes allow, and it turns most places in a text away before the large compact table is read. It has a companion hash of a value's length and its first and last two characters. Both are written as private pieces of KnownValueIndex, so nothing else in the project can use them. I want them available as shared building blocks, so that other detectors can filter cheaply the same way. The index's results and memory use must stay exactly as they are today.

Today KnownValueIndex carries its own nested Sketch struct: a vector of 64-bit words and a mask. Sketch::build sizes the table at about 16 bits per hash, starting from 64 bits, doubling, and capping at 1 << 24 bits. It sets one bit per hash after multiplying by 0x9E3779B97F4A7C15 and taking the high half. It then folds the table in half for as long as no more than one bit in 16 stays set. Sketch::holds repeats the mixing and tests the bit. Alongside it, a file-local shape() mixes a value's length with its first, second-to-last and last characters. gather feeds it into the shapes list, and candidates uses it again when a word ends.

The problem is reach, not correctness. Both pieces are general: a sparse, self-shrinking membership bitset, and a hash of how a string ends. Neither depends on anything about known values. Because they are nested or file-local here, any other detector that wants the same prefilter would have to copy about thirty lines of bit arithmetic, and the copies could quietly drift apart.

So I move the bitset to base/bit_sketch.hpp as BitSketch, with a slightly finer interface. It is constructed from the expected number of hashes, filled one hash at a time with add, and then compacted with shrink. That is better than keeping a build(vector) entry point, because a caller that produces hashes as a stream does not need to collect them into a vector first. Here I still have gathered_.openings and gathered_.shapes as vectors, so a small local helper, sketch_of, wraps the three steps. seal then assigns openings_ and shapes_ from it. shape() becomes end_shape, living outside this file. I still need to check exactly which shared header declares it and make sure this file reaches it through its includes. With popcount gone from this file, the <bit> include goes too. The header swaps the nested struct for the BitSketch include and keeps a short comment on what the two sketches are for.

The essential constraint is that behaviour does not move. BitSketch has to use the same mixing multiplier, the same 16-bit sparsity target, the same 2^24-bit ceiling, and the same fold condition. If any of these changes, the index's memory changes, or worse, holds starts missing a hash that was added. end_shape must mix its arguments exactly as shape() did. gather and candidates both call it, so they stay consistent with each other either way, but keeping the function the same keeps behaviour unchanged. The caller still passes chars[chars.size() - 2], so the old assumption carries over unchanged: a value read as characters has at least two of them. I need to check that sketch_of's local namespace does not collide with anything else in the file.

There are edge cases in the shrinking. An empty hash list must still yield a valid one-word table that answers false, so that an index with no character values rejects everything quickly. With one or a handful of hashes the table should fold down to a single word. With huge inputs it must stop at the cap rather than grow without bound. Folding must OR bit i with bit i plus half before resizing, and the mask must follow the new size. Otherwise lookups after shrink land on the wrong bits.

Tests should pin down three things. Every hash passed to add is reported by holds, both before and after shrink. A sketch built from many identical or clustered hashes ends up a few words long, while one built from distinct hashes stays near 16 bits each. end_shape is deterministic and changes when the length or any of the three characters changes. Existing tests of KnownValueIndex::candidates should pass unchanged, which confirms the index still finds the same values.